The test loader cannot pretend that a cue, table or room model file is missing. Its model calls always succeed and never give the model a mesh, so there is no way to check what start-up does when a model does not load. A model that fails to read should end up with no mesh at all, and start-up should carry on without showing any message box. We need a test that pins this down.

Today RecordingLoader's CreateCue, CreateTable and CreateRoom only record a line in models through Note, which always returns ResultOk. They ignore the missing set, which the texture path probably already uses, and they never touch the model's mesh. That makes them too kind to be useful here. A real failed read probably still leaves the model holding a mesh object with nothing in it, and the app is then expected to drop it. So the fake should first give every model a mesh: a FrameworkMesh named "CD3DFile_Mesh" for the cue and table, and a CD3DFile_Mesh for the room. Only after that should it report failure. I'll give Note the file name and have it return FrameworkMediaNotFound when that name is in missing. Failing early without setting a mesh would let a test pass even if the app never clears a leftover mesh, so I won't do that.

The room is keyed on its model file, not on the light file. The app's start-up code may need a look to make sure it resets the mesh when a model fails and does not raise a box for that failure. The test should mark the cue and room files as missing and then check three things: both of those meshes are null, the table mesh is still present, and no boxes were shown.